The sound output today runs at one short callback period all the time, which suits keying but wastes effort while the user is only listening. The output should use a longer, more relaxed period for listening and switch to the keyer's short period only while sound is on for a keyer. That includes the stacking key, which has no sidetone device of its own. When sound goes off, or fails to come up for lack of an audio device, the output should return to the long period. The sound setup tests should pin this down.

The sound setup tests currently cycle the Sound button through ready, off and ready again. At each step they check the status text, the button's mark colour, WaveReady and the number of devices the simulated wave output has open. Nothing records whether the trainer has asked the output for low latency, because the output has had a single period until now. The SDL output is gaining a long listening period beside the keyer's callbackFrames, switched by setLowLatency. The simulated output in the tests records the last request and reports it through lowLatency(). So this file needs to check that the sound setup code makes that request at the right moments. That code probably still needs the call wired in.

The wanted rule follows the sound state. Low latency is on whenever sound reaches ready and off when it goes off. I add a lowLatency field to each Step: true for both ready steps, false for the off step. The stacking key is the edge case. It reaches ready with WaveReady -1 and no device opened, yet its strings are keyed, so the request must still be made. A click then turns it back off.

The failed-open case matters too. Without an audio device the status shows not ready and nothing is opened, for both stacking key settings. Low latency must stay false there, so a failed bring-up does not leave the output asking for the short period. Tying the flag to the ready state, rather than to opening a device, covers the stacking key. It also keeps the flag off in this failure path.